The test helper that checks every colour appears the right number of times on the puzzle is hard to maintain. It has a separate nested loop for each puzzle type: the cube, the tetrahedron, and a hand-written cell list for the piracube. The per-colour expectations are then worked out apart from those loops. I want one compact description of which stickers each shape actually uses, and the same counting and checks for every type. The expected totals must stay the same, and the sphere must still get no colour check.

Today expectColourCounts branches on g.puzzleType and walks a different range in each branch. The cube covers a and b up to n on 6 faces. The tetrahedron covers b up to 2*(n-a) on 4 faces. The piracube uses a fixed table of five (a,b) cells on 6 faces. Any other type returns early. Afterwards it computes the number of faces and the per-colour total, and asserts count[f] equals that total. The cell geometry is therefore spread across three loop headers. Adding or changing a shape means writing another loop.

I'd rather express "is sticker (a,b,f) in use" as one local predicate, switched on puzzle type, and scan the whole stickerColour array bounded by kCells and kFaces. Unused cells may hold any value, so I must never index count with them. When a cell is unused I index count[0] and add zero. The scan only covers the used region correctly if 2*n stays below kCells, which probably holds for the levels the tests use, but I should confirm it. I can't return early any more, so the sphere needs faces set to 0 to skip the assertions.

One thing I need to check is the predicate's default branch. A puzzle type other than the four named would now reach the assertions with faces of 6 and all-zero counts, where before it returned early. I should make sure no test calls the helper with such a type. The expected totals stay (n+1)*(n+1), or 5 for the piracube, and the failure message keeps the face index. The existing tests that call this helper for each puzzle type and level should pass unchanged. That is what pins the refactor down.